The pathological-input tests still reach the index through member calls on `Database`: upserting the repo, listing stored files and reading nodes by file path. Storage access is moving to free functions grouped by table (repos, files, nodes) that take the database as an argument. This test file should follow suit so it keeps compiling as the member API shrinks. What each test checks should stay the same.

This fixture opens a `Database`, registers the repo with `db_->upsert_repo`, and has two helpers that read back what the indexer stored. `stored_file` walks `db_->get_all_files(repo_id_)` looking for a path. `nodes_of` returns `db_->get_nodes_by_file_path(repo_id_, path)`. The other test files in this move, such as the indexer, first-index and error-trace tests, already call `store::repos::upsert_repo`, `store::files::get_all_files` and `store::nodes::get_nodes_by_file_path`, each taking the database first. Probably the member forms are going away, so this file needs the same rewrite.

I'll include `tw/store/repos.h`, `files.h` and `nodes.h`, then change each call to pass `*db_` explicitly. The arguments and the `.value()` unwrapping stay as they are, so nothing about behaviour should change. The helpers keep their signatures, so the individual tests don't need touching. I'll leave a mechanical wrapper or a fixture-level shim out, because calling the new functions directly matches the other files. There are no new edge cases here. The existing pathological tests are the check: if they pass unchanged, the free functions return the same files and nodes the members did. I still need to grep the rest of this file for any other `db_->` storage calls I've missed.